On Linux, a pass-through SCSI call that fails in the system call (the drive unplugged, the command filtered for lack of rights, or some other error) carries no proper failure classification. As a result, a burn may retry or flush when it should stop at once. A failed call needs to say why it failed, the same way the Windows path already does, so that the burn ends immediately with the right report.

The Windows path already maps a failed DeviceIoControl error to a PassFailure through CallFailure. Access denied becomes Filtered, and device-not-connected becomes NoDevice, which I am extending with ERROR_DEV_NOT_EXIST and ERROR_NO_SUCH_DEVICE. The Linux side needs the same mapping from errno, so I am adding a shared helper that builds a PassThroughOutcome from a call errno. It records systemError and classifies EPERM as Filtered, because the kernel blocks commands for callers without CAP_SYS_RAWIO before the drive ever sees them. ENODEV and ENXIO become NoDevice, and everything else becomes CallFailed. None of these counts as the drive's own status or sense.

The Linux backend, and any virtual drive that injects a failure errno, probably still need to be wired to call the helper. That still needs a look. The burn test should show that a failure mid-write of ENODEV or ENXIO reports a selection timeout, while EIO reports unknown. It should also show that the burn ends quickly, with no retry and no flush.